The export tests hard-code forward slashes, both in the directory destinations they pass and in the file names they look up in the in-memory output. Examples are "jsonl/" and "jsonl/Mixed.jsonl". The run joins a directory and a form's file with the system's separator, so on a platform whose separator is not "/" these lookups miss and the tests fail. The tests should give a bare directory and look up the names the run really produces on any platform.

Right now the test sets options.Destination to "jsonl/" for the directory format. It then reads the committed outputs under "jsonl/Mixed.jsonl" and "jsonl/_rejected.jsonl". That only works where "/" is the separator the run inserts between the directory and each form's file. On another system the keys in memory.Committed() probably use a different separator, so count(name) is zero. Outcome.Bytes then silently becomes empty, or loses the rejected section. That makes the comparison meaningless or makes it fail. The trailing slash in the destination is also a problem, because the run may add its own separator after it.

I will pass the bare directory "jsonl" and build the expected keys with WithTrailingSeparator from text/TextUtils.h. That way the test uses the same separator logic the run relies on, and I am not hard-coding a platform-specific separator in the test. The one-file names "all.sql" and the sqlite path stay as they are. The memory-file-source test needs the same treatment: its destinations become "out" and "all.sql", and it looks up WithTrailingSeparator("out") + "Customers.csv". The tests should pin down that the form's file and _rejected.jsonl can be found under the joined name. An empty outcome must not pass by accident.